When the network reports a chat line with no sender, such as a disconnect message, it arrives as ": text". Today that text appears in the chat panel and the notices with a leading colon and space. Such lines should show only their text, in both places.

The network builds a chat line by joining the sender and the text with ": ". A system message has an empty sender, so it becomes ": Player Bob disconnected.". m_Chat_Add_Line probably passes the string through unchanged to both the chat panel's list and the notices, so the stray separator is shown to the player. I plan to strip that leading ": " in m_Chat_Add_Line itself. It is the single entry point for both outputs, so fixing it there changes the panel and the notices the same way. I need to check whether the network side could instead stop sending an empty sender, and how that would fit the rest of the protocol.

Lines that carry a sender, such as "Bob: are you there?", must stay as they are, so only a line that begins with ": " is trimmed. The test should pin both results. The newest row of the chat list should read "Player Bob disconnected.". The notices should also hold it, at index 1 after Bob's earlier line.